EditorText has two ways to put content in and two ways to encode. One is setDocumentContent taking pre-parsed content, and the other is setDocumentBytes. The encoder comes in a badLine/badChar form and a Problem form. The doubled API invites drift. Callers should use the byte-taking load and the single Problem-reporting encoder.

Today setDocumentContent resets m_waiting and calls replaceAll with the content's text and the content itself. That is the same job setDocumentBytes does, except that the caller parses with LineFile::parse first. The three-argument encodeDocument only wraps the Problem overload and copies out problem.line and problem.ch. It also drops the "reads back as another text" case that Problem can describe. Neither overload earns its place, and callers passing nullptr, nullptr are easy to confuse with the other form. I'm deleting both rather than keeping them as thin forwarders so that one path is exercised and tested.

The header comment has to merge into one description that says the problem is filled only when asked for. That means the Problem overload must keep tolerating a null pointer. The round-trip tests switch to setDocumentBytes(raw) and encodeDocument(out, nullptr). The benchmark helpers pass a LineFile::Problem. The tests should still pin byte-exact round trips and byteCount() + 2 matching the output size.